When a new object is added to the track from a glTF mesh, its node's rotation and scale are ignored. The object comes out in the mesh's raw orientation and size instead of how it looks in Blender. The new sub-object's positions should follow that rotation and scale, and mirroring scales should keep faces pointing the right way.

Right now `CGltfNewObject::Make` copies each vertex straight from `prim.xyz` into the sub-object, so only the translation, handled elsewhere as the block's position, carries over. I'll give `Make` a transform parameter that defaults to the identity. Callers that don't care stay unchanged, and the one that adds objects passes the node's linear part, probably via `CGltfTransform::Turn()` so the translation isn't applied twice. `CGltfTransform` needs `Apply` and `Determinant`. I'll skip the work when `Unturned()` holds.

Scaling can push a vertex outside what the game's coordinates hold. So after turning each vertex I'll check it with `CFixedPoint::Holds` and refuse with a message that names the label and the coordinates. A negative determinant mirrors the mesh, which flips the winding, so in that case I swap each triangle's second and third corners. Tests should cover a 90° rotation, a uniform scale, a negative-scale mirror with the expected winding, and an oversized scale that gets refused.